While an action is running in the Kalmet main window, pressing Esc still closes the window, and Esc also hides the progress dialog even though it offers no abort button. A second disable call leaves the wait cursor stuck after re-enabling. Esc should do nothing while work is running, and the hourglass should match the enabled state.

Today AktionenEnabled pushes a wait override cursor on every disable call and pops one on every enable call. Two disables followed by one enable therefore leave the hourglass showing. Qt stacks these override cursors, so I track the state in a member flag, FWarteCursor. I set the cursor only when moving into the disabled state and restore it only when moving out of it. For the same reason FormDestroy has to restore the cursor if the window is destroyed while the flag is still set.

Esc in a QDialog-style form goes through reject(). I override it to do nothing unless actBeenden is enabled, because that action is already the one tied to the enabled state. The progress dialog gets a similar reject() override: it only passes through while its abort button is not hidden. The test should cover a double disable, Esc and close() both leaving the window open, Esc on the progress dialog leaving it visible, and then enabling, which clears the cursor and lets Esc close the window.